The main window has two pages, the channel grid and the options page, and today the keyboard cannot switch between them. Users expect the usual tab-page keys: Ctrl+Tab and Ctrl+PageDown for the next page, Ctrl+PageUp for the previous one. These should work wherever the focus is, including inside an open cell editor. A pending valid cell edit should be stored first, and an invalid one should keep the user on the grid. After a switch, the focus should land on the page now shown.

The window already connects the grid and the options page to RecordEdit and follows tab changes through UpdateEditActions. Nothing binds keys to moving between the pages of PageControl_Home. QTabWidget handles Ctrl+Tab only when the focus is on the tab bar or its own children. The grid's cell editors and the table itself probably take the keys first. So I want window-level QShortcuts for Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp, each stepping the index forward or back with wrap-around modulo the page count.

Before switching, CommitEdits has to run. If it refuses, for example when a frequency such as "1.5" is out of band, the page stays, the editor stays open and the grid's refusal note shows. A valid value is stored and the editor closes. After the switch, focus must actually move to the new page. For the channel page I send it to Grid->StringGrid1 directly. For the other page I walk its focus chain from the page and pick the first descendant that accepts tab focus, is visible relative to the page and is enabled. That avoids hard-coding a widget on the options page. The walk stops when it leaves the page's descendants or comes back to the page.

The test should press each key combination from wherever the focus is. It should check the current page and that the focus widget lies inside it. After the round trip it should check that focus is back on StringGrid1. A refused value should keep both the page and the refusal note. With an in-band value, Ctrl+PageDown should store rxFreq and hide Edit_ChFreq.